Some legitimate wide glyphs are being dropped from labels. Amiri's U+FDFD, a whole phrase drawn as a single ligature, spans about 11.4 times the pixel size. The renderer rejects it as if it came from a damaged face and leaves it out of the text. Sound faces should keep such ligatures, measured at their advance and drawn whole. Faces whose glyphs come out a hundredfold too big should still be refused.

Right now `max_glyph_ems` is 8. Any glyph whose box spans more than 8 times the pixel size is treated as coming from a damaged face and is left out of the text. The comment assumed sound faces stay within about 4. That holds for most glyphs, but not for ligatures like Amiri's U+FDFD at 11.4. The limit exists to guard against a face with corrupted units per em, where every glyph grows about a hundredfold and each bitmap takes megabytes. So I can raise the cap a lot without weakening that guard. I'm setting it to 32, which leaves headroom above 12 and is still far below 100. The existing hundredfold test should still pass, and it needs checking that its memory bound still holds. I'm not adding a special case for ligatures, because a single numeric bound is simpler and covers any face.

The header comment that documents the 8-times rule must change to 32, noting that sound ligatures stay within 12. I'll add a test that skips when Amiri isn't installed. At 20 pixels it should check three things: U+FDFD's measured width equals its unhinted advance, the width exceeds 11 times the size, and ink appears both near the pen and beyond 8 times the size. That last check proves the glyph is drawn whole.